Pop detection on a long channel uses more memory than it needs to. At its peak it holds two channel-length buffers of doubles at the same time: the full-band signal, plus a separate copy that is filtered down to the pop band for the envelope. On long recordings this doubles the working memory for no benefit. I want the detector to work with a single channel-length buffer. It must still report exactly the same pops, including treating non-finite samples as zero.

Today `detectPops` converts the input with `finiteSamples` into `fullBand` and passes it by const reference to `popBandEnvelope`. That function copies it into `lowBand`, runs `zeroPhaseFilter` over the copy and takes `analyticEnvelope` of it. While the envelope is being built, two full-length double vectors are alive. Afterwards `fullBand` goes to `keepLowFrequencyEvents` as the unfiltered signal. It is then moved into `voiceBand` and filtered in place by `causalBandFilter` for `recordsWithoutVoicedLeadIn`. The move already avoids a third buffer, so the copy inside `popBandEnvelope` is the only thing that doubles the peak.

My plan is to let `popBandEnvelope` filter its argument in place, so its parameter becomes a mutable reference, and to update its comment to say so. Once the envelope exists, the buffer holds the low band, not the full band. I refill it from the original float samples before `keepLowFrequencyEvents`, and the same buffer then becomes the voice band. One option is to call `finiteSamples` again and assign the result. That allocates a fresh vector while the old one still exists, so the peak would briefly double again. I would rather add a helper that writes into an existing vector. It resizes to the sample count, which allocates only when the buffer must grow, and here it never needs to. `finiteSamples` can then be built on that helper so the two cannot drift apart.

The order now matters. The refill has to happen after the envelope is taken and before `keepLowFrequencyEvents`, which must see the unfiltered full band. I should confirm that `analyticEnvelope` returns independent values and keeps no view into the buffer, because the refill overwrites it. The early returns on an empty envelope or no events happen before the refill, so they are unaffected. With zero or negative `numSamples` the helper resizes to zero, the same as `finiteSamples` does. Non-finite samples are read as 0.0 on the refill exactly as on the first pass. The new helper needs a declaration next to `finiteSamples` in the header.

A test should pin down that `detectPops` returns the same records as before on signals with real pops and on signals with voiced lead-ins. It should also cover input containing NaN or infinity, to show the refilled full band still zeroes them and the low-band filtering does not leak into `keepLowFrequencyEvents`.